The story window decides which words to mark as found by reading the search text with its own parser, separate from the one the search itself uses. The two can drift apart, so a story could highlight words or phrases differently from what actually matched. The highlighting should read quotes, commas, minus signs and long words exactly as the search does, from one shared reading.

Today `SearchPhrases` walks the search text by itself. A quote toggles literal mode. A comma or minus sets an exclude flag, which is true only for minus. Word characters are folded to lower case and capped at the file-local `kMaxSearchWord`. A new phrase starts unless the word continues an open literal. `MakeNewsSearchWords` on the search side does the same job with its own sign, literal and literalStart state and its own copy of the limit. Two hand-kept copies of one grammar are a standing risk: any change to how signs or quotes are read on one side silently breaks highlighting on the other. So I am pulling the character loop out of `MakeNewsSearchWords` into a function that returns each word with its sign, literal flag and literalStart flag. The dictionary lookup and term building then run over those words, and `SearchPhrases` groups the same words into phrases. Keeping a second parser and adding tests to hold them in step would leave the duplication in place.

In the grouping, a word starts a new phrase when it is not literal, when it starts a literal, or when there are no phrases yet. The last case guards against a literal word that arrives without a start flag. A phrase is excluded when its first word carries the exclusion sign. Alternatives (",") count as not excluded, as before. The local limit constant goes away. Tests should pin that a quoted phrase stays one phrase, that a minus excludes only the unit that follows, and that words over the limit are cut the same way on both sides.